The half-size fold's weights are written in several places. The scalar path keeps them privately, and the SSE2 path repeats the bits and the raw numbers by hand. These copies can drift apart, and then the paths would fold blocks differently. One shared definition should serve every implementation.

Right now the scalar source has kFoldBits, kFoldKeep and kFoldAlias in an anonymous namespace, next to Fold. The SSE2 source declares its own kFoldBits = 13. It also spells out 8035/1598, 7568/3135 and 6811/4551 as literals, both in the per-row PairWeight table and in the _mm_setr_epi16 vector for the across fold. Nothing ties those literals to the scalar table, so changing a weight in one place silently leaves the SIMD result out of step.

I'll move the three constants into this header as inline constexpr, next to the FoldForHalfSizeFn declarations. The comment that explains them as cosines moves with them. Both sources then include one definition. I'm not adding a separate shared helper that builds the SIMD weight vectors, because each path packs them differently.

The across vector needs int16 lanes, so the negated aliases go through a narrowing cast. Every value fits: 8192 is the largest keep weight and -4551 the most negative lane. The header probably also needs <cstdint>, and any other SIMD path, such as AVX2, still needs a check for its own copies. A test should pin down that the scalar and SSE2 folds give identical blocks for across, down and both together.